Several source files do not match the project's formatting style. Some lines run past the column limit, mostly long Japanese failure messages and trailing comments, and some trailing comments are aligned inconsistently. One short check in the run-parameter writer is split over two lines even though it fits on one. Please reformat the affected code so it matches the formatter's output, leaving behaviour unchanged. Every message text, comment and computation should stay exactly as it is, so that future diffs contain only real changes.

In the spectrum computation file, `checkSpectrumEntries` rejects a non-positive target Z with a single long `if … return` line. `computeSchiffSpectrum` declares `fluence` and `T0` with trailing comments that start at different columns. The two non-finite checks build their `Failure` messages on lines too long for the limit: one for a single bin, and one for the ratio to the reference spectrum. All of this works correctly. The only problem is that it is not how the formatter would lay it out, so running the formatter on any nearby edit brings unrelated churn with it.

Hand-wrapping just these lines would likely drift from the tool's choices again. I would rather run the formatter over the whole source and test tree and accept what it produces. That also covers the other places with the same problem. These include the spectrum file writer's failure messages, `saveSpectrumCopy`, `readSpectrumPreview`, `FreeFormReader::open` and `failure`, `readLeadTable`'s row messages, the test folder name builder, and the `relativeFluence` and `leadAttenuation` members of `SpectrumState`. In `writeRunParameters` the formatter joins the `isfinite(histories)` check onto one line because it now fits. Doing every file at once keeps the style consistent.

The risk in a mechanical reformat is changing meaning by accident. Concatenated messages must break only at `+` operators, never inside a literal. The Japanese text, including the full-width parentheses, has to stay byte-identical, because it is shown to users. The `// step 1: bins 1 ... 401 are 0`, `// [MeV]` and `relativeFluence` comments must keep their wording and only move. In `SpectrumState` the declaration of `relativeFluence` wraps after its type. I need to check that its comment still reads correctly beside the member it describes, and that the following comments line up with it. The braces around the single-statement `if` bodies stay absent. The control flow, including the early returns inside the `isfinite` loops, does not change.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The tests most worth relying on are those that compare exact failure reasons, such as the bin-index message or the lead-table row messages, because they would catch a literal that had been split or altered. A formatter check in CI, if the project has one, should report no differences afterwards.